Comparing two folders stats every right-hand file by its whole path, so the kernel walks the same folder path again for every file. On big trees this repeated lookup is wasted work. Looking up the state of many files in one folder should cost less.

Today TPlatform can only answer GetFileState for a full path, and that means a plain ::stat. The comparison thread goes through this for each right file, so every pair resolves the whole right-hand folder path again, although entries arrive folder by folder. The Linux platform already holds a descriptor for each folder it opens (LinuxOpenFolder::Fd). I want a non-virtual GetFileStateIn(folder, name, state) that calls ::fstatat relative to that descriptor. It fetches the descriptor through a virtual FolderDescriptor. The base version returns -1, so platforms that reach folders by path alone, and wrappers that must see every GetFileState, fall back to GetFileState on FullPath() plus the name.

Edge cases matter here. The name may be empty. FullPath() may or may not end in '/', so I add a separator only when it is missing. When fstatat fails I rebuild the path text and keep the error, so the message names the file just as the path-based stat does. The comparison thread must open the right folder once per left folder. It falls back to a plain path stat when that open fails. Tests should check that both routes give the same state and error, and that a wrapper still sees each lookup.